Two kinds of small, malformed picture files still cause trouble when building thumbnails. A Radiance HDR file whose header's blank line holds NUL bytes, and whose run-length coded scanlines are cut short, still sends the decoder into an endless read. A few hundred bytes of JPEG can also claim a frame far larger than any picture a set holds, and the host will try to decode it, taking seconds and gigabytes. Such files should fail quickly with FILESTRUCTURE or OUTOFMEMORY, and the bitmap should be left empty, whatever their headers look like.

Today `DecodeStb` refuses a picture's claimed size only when width times height exceeds `kMaxPixels`, which is 1 << 28. That is far more than anything we ever load. A JPEG's frame header is a few bytes, and it can claim a size that passes this check and still makes stb_image allocate and decode for a long time. The largest real picture in a set is an 8k × 4k background. I want the limit to be exactly `Int64(8192) * 4096`, with the comment saying why. A frame claiming 8,193 × 4,096 then comes back as OUTOFMEMORY before the decoder runs.

The Radiance case is subtler. stb_image 2.27 reads zeros past the end of the buffer, and a count of zero never advances a run-length coded scanline. To detect truncation, `HdrScanlinesEnd` walks the scanlines ahead of the decoder. To find where they start, it searches for "\n\n" and then the next newline. The decoder, however, treats a header line of NUL bytes as empty. With "\n\0\0\0\x01\n" ending the header, my search finds no blank line, and `pos` lands at the end of the file. The walk then reads zeros, stops at the mismatched c1/c2, and returns true. So the cut file goes to the decoder, which hangs. I could teach the walker the decoder's header rules, but that means copying every quirk of stb's header parsing, and the next mismatch would bring the same bug back.

Instead, I stop predicting where the decoder is and change what it reads past the end. For HDR input only, I copy the bytes into a buffer followed by `kHdrEndPadding` bytes of 0xFF, and I decode that buffer. Each 0xFF read as a count is a run of 127 pixels. Runs like that quickly exceed what is left of the scanline, and stb refuses the scanline instead of spinning. Where the file was cut no longer matters: inside a run, inside a copy (the dump swallows some padding, and then the runs start), or after an odd header. The widest run-length coded scanline is under 32768 pixels, so one channel needs at most 2 × 258 padding bytes. Four channels plus the tail of a cut dump fit in 4096. I'll put that arithmetic in the comment next to the constant.

The size guard has to cover the padding. The length passed to stb is an int, so I now refuse files larger than `LIMIT<Int32>::MAX - kHdrEndPadding`, and `decoded.size()` stays in range. I reserve before assigning so the copy costs one allocation. Only HDR files pay for the copy. Other formats decode from `bytes` as before, through a reference that picks whichever buffer applies. I also need to confirm that the rest of the function, which reads `w`, `h` and `comp` back after the load, does not care which buffer was decoded.

Flat-stored or uncoded scanlines are unaffected. The decoder reads them pixel by pixel to a fixed end, so the trailing bytes only stand in for the zeros it would have read anyway. I still want to check by hand that a channel cut exactly where its remaining width is a multiple of 127 also ends in a refusal, not a quiet success.

The tests should pin down three things. A sound 4×3 JPEG patched to claim 8,193 × 4,096 gives OUTOFMEMORY. The existing cut_run.hdr and cut_copy.hdr still give FILESTRUCTURE. A new file with a NUL-filled blank line and a truncated run also gives FILESTRUCTURE instead of hanging. In every case the bitmap stays empty.